The XML reader can be made very slow, or made to hold memory without limit, by documents built to do so. Element names that share one hash value all pile into one place in the process-wide name table, so each lookup scans all of them. Nothing limits how many attributes one element has, or how many new names one document adds to the shared table. Gathering an element's text copies it again at every level of nesting. Such documents should be read in time proportional to their size, or refused with a clear error.

Today `TXmlNameTable::NameToId` hashes a name with h * 33 + c into a fixed 4096 buckets and scans each bucket linearly. Anyone can pick names that collide: "Ab" and "BA" hash alike under that formula, and so do their concatenations, so 4096 such names cost quadratic time. `SetAttr` appends attributes with no bound. `ElementText` builds a separate piece string for every child and recurses, so deep nesting copies the text once per level. A bigger or different fixed hash would only move the collisions somewhere else. So I key the table with SipHash, using a secret drawn from `std::random_device` when the process starts, and store the names in an `unordered_map` whose equality is transparent. I cap attributes at 256 per element in `SetAttr`, which throws EXmlError. The reader also refuses a document that brings more than 10000 new names to the shared table, which otherwise grows for the life of the process. That check probably lives in the reading loop, and it still needs a look. `ElementText` changes to append into one output string through a private `AppendText`. It keeps the single blank between non-empty pieces and still skips empty ones.

The tests have to fix the exact boundaries. Exactly 256 attributes are accepted and a 257th gives "An element has more than 256 attributes". 4096 colliding names read fine. One name past the limit gives "The document holds more than 10000 new names". The name table is shared by the whole process, so each run of the test uses a fresh prefix built from a static counter. Without it, names left over from an earlier run would not count as new.

For text, 200 nested levels must produce "t0 t1 t2 … t198 t199". A small case, "<a>x<b></b><c>y</c></a>", must give "x y": an empty child adds no blank.